When two far-apart areas of a window are drawn between presents, the whole span between them, including untouched rows in the middle, is recomposed and handed to the backend. Presenting should cover only the areas actually drawn, kept as separate pieces, so that small scattered updates stay cheap.

Today TakeDrawnRows returns a single optional RowRange. The menu band, the window's own picture and its shown children each report their drawn rows, and Widen folds every report into one min/max span. A caret blink at the top and a redraw at the bottom therefore become one range that spans nearly the whole window. PresentPictures then composes and presents that whole range. The backend does skip rows that compare equal, but it still has to compose and compare all of them. Surface can also report which blocks of Surface::kDrawnBlockRows rows were drawn, as a 64-bit mask. So I return a vector of runs in order, none of them overlapping or touching. Runs are collected block by block and clipped to each child's rows. Adjacent or overlapping runs are then merged once at the end, instead of keeping one bounding box.

I keep the block granularity rather than exact rows, since that is what the surface tracks. The last block, bit 63, has to stretch to `end`, so that tall pictures are still fully covered. A hidden child's rows are still taken and forgotten. The caller now needs `.empty()` where it tested the optional. On layout or force it swaps in a single full run, and it calls Present once per run. Tests should cover: two distant draws give two runs; touching blocks merge into one; clipping to a child's rows; nothing drawn gives an empty result; and a hidden child is still cleared.